Several tests each hand-roll their own polling loop with a 60-second deadline and sleep in between. The polling helper that exists is tied to one test-support header. Tests should share one polling helper so waits behave the same everywhere and are easy to read.

Right now this test-support header defines a templated `eventually` that polls a condition every 20 ms until a deadline (60 seconds by default) and then checks the condition one last time. Other tests don't use it. They write their own deadline loops instead: two sleep 10 ms and then check `running()` again, and one collects `started_browsers()` in a `for (;;)`. The `capture_is` lambda has its own 20 ms loop with a `bound`. The copies differ in sleep interval and in when the final check happens, so a failure in one can behave differently from a failure in another.

I'll move `eventually` into its own header, include it here and in each test, and replace every hand-written loop with a call to it. I'll pass `bound` through where a shorter wait is wanted. The cases that capture state, such as `browsers`, have to keep assigning inside the lambda, so the EXPECT that follows still sees the last value polled. Keeping the final check after the deadline matters, so a condition that becomes true right at the deadline still passes. I still need to check that nothing else relied on the definition living in this header.